Our source files don't follow one layout. Project headers are mixed in with system and standard headers, include order changes from file to file, and line wrapping is inconsistent. As a result, reviews get cluttered with formatting noise. All sources, this file included, should be brought to one formatter-enforced style so that later changes show only real edits.

In this file, the project includes platform/ProgramPath.h and platform/TextCodec.h come first, right after FileTimes.h. The POSIX headers fcntl.h and sys/stat.h are sorted alphabetically in among chrono, filesystem and vector. In toTimespec, the sum of sys_days(date).time_since_epoch() with hours, minutes and seconds breaks at a narrower column than the style we now want. I'll regroup the includes the same way the other sources do: the file's own header, then angle-bracket C/POSIX headers, then the C++ standard library, then quoted project headers.

I'll also rewrap the expression so it fits a single continuation line at the wider limit. Nothing in the logic changes. The range checks on hour, minute, second and millisecond stay as they are, and so do the tv_sec and tv_nsec computation. The one thing to confirm is that moving the project headers after the standard ones doesn't break anything. A FileTimes header that leaned on an earlier include would show that up, so I'll check that it still compiles. Because the behaviour is unchanged, no new test is needed; the existing build and tests should simply keep passing.